When a burst of datagrams arrives, the receive thread hands packets to the main thread in runs, but that run reads the socket, reads the component's properties and sends responses from the main thread itself. Only the packet handlers should run there. Reading the properties also quietly rewrites a UDPRxTimeout below 1 to 1. The thread also writes straight into the component's private fields.

The wanted outcome keeps the batching speed. All socket work stays on the thread. A handler that changes how packets are cut mid-run must have that change apply to datagrams not yet delivered.

Today ReceiveStep locks the link, fetches LiveProps with forReading set, and gathers one packet into FExchange through GatherPacket. It then synchronizes DeliverRun. After the first packet, DeliverRun keeps going on the main thread in datagram mode. It calls Respond, which sends on FUDPSrvSock. It reads LiveProps again and calls GatherPacket, which reads the socket. FCycleOpen keeps track of whether a cycle's response and send step already ran on the main side. So the main thread does socket I/O in the middle of the flood, and the order of cycles depends on a flag shared between both threads. The bind status callback also writes FUDPError, FBoundPort, FUDPActive and calls DoUDPStatus directly, which is why the thread has to be a friend of TQxUDPS. LiveProps(true) even assigns FUDPRxTimeout = 1.

My plan is to move all gathering back onto the thread. FillRun fills a vector of MaxRun slots before the hand-off. In datagram mode it keeps taking datagrams while FGather.Pending() says more are already received. With a line end it takes only one, because a line may join whatever arrives within the join window. The main thread's DeliverRun then only loops over the slots and calls the owner's Deliver. It stops at the same points as before: FQueued nonzero, F_STOP, MaxRunTime elapsed, or Deliver reporting that the handler changed the cutting properties, which I keep in FRunCurrent. Back on the thread, ReceiveStep sends the responses for the slots delivered in that call. I considered keeping the interleaved main-thread loop and just taking the responses off it, but the gathering would still read the socket there. Filling up front is simpler.

Filling ahead creates one new problem. If a handler changes UDPLineEndRx mid-run, the remaining slots were cut under the old rules. To detect this I need a version in the properties snapshot, which the setters bump. When the run stops short, I run SendStep first, because that is the cycle order. Then I re-read the props. If the version moved or FRunCurrent is false, I requeue the undelivered datagrams into FGather in reverse so they keep their order, and they are gathered again under the new rules. If nothing changed, I go on synchronizing the rest of the run. Once F_STOP is set, the leftovers are simply never delivered.

To cut the coupling, the thread should hold an owner interface, not TQxUDPS. That interface has BindResult for the status, and Deliver returns a bool. The link should offer Props and Cut, so the lock-and-null-check dance stops being repeated in ReceiveStep, SendStep and the client thread. LiveProps should become const and clamp the timeout without writing it back. The component's constructor, BeforeDestruction and AbandonReceiveThread, plus the client thread, all need to follow. The client thread already keeps fixed wait times of its own rather than UDPRxTimeout, and they get names. The Execute loop loses FCycleOpen: the send step runs every cycle.

Some edge cases need care. A Take that fails while more is pending should not end the fill, since an empty datagram is probably just skipped. The owner can vanish between synced calls, so DeliverRun re-reads FLink->Owner before each packet. Synced failing must end the thread.

Tests should pin down several things. A flood is delivered in order with one response per packet, sent from the thread. A queued send mid-flood goes out before the rest of the run. Switching UDPLineEndRx inside a handler makes the remaining datagrams arrive as lines. Stopping mid-run delivers nothing further. A UDPRxTimeout of 0 reads back as 0.